Local dates are computed from one fixed UTC offset, so around daylight-saving changes the Codex session folder for a window's last instant (and dates elsewhere) can land on the wrong day. Dates should follow the machine's real time-zone rules at each instant.

Today codex_day_path takes the window end, steps back one millisecond (or uses 0 when end is 0), and adds offset_seconds times 1000 as a fixed shift. It clamps the result to the 0..UINT64_MAX range, formats it with ms_to_date, and turns the dashes into slashes to build the year/month/day folder path. This code repeats arithmetic found in several other places, and each copy assumes a single offset for every instant. When offset_seconds comes from a one-time reading of the local offset, a window that ends on the other side of a clock change gets the wrong local hour, and near midnight that means the wrong day and the wrong folder.

A shared helper, local_date(ms, zone), is being added to the time code. It looks up the offset that applies at that instant when given the zone-rules value, and otherwise applies a fixed offset. It also does the same clamping. I'll call it here with end − 1 (or 0) and keep the slash replacement as it is. The callers then need to pass local_zone() instead of a fixed offset, and that probably still needs checking where this function is called. A test should pin a fixed offset so that the old output is kept. It should also cover end == 0 and an end exactly at local midnight, which must map to the previous day.